When the database is slow, held by another program, full, or on a lost server connection, storing a reading can keep the line from being read on time, because each tick stores its readings directly. The reading of the instrument should never wait on the database. Readings the database refuses should still wait in order and be stored once it accepts them. At the end of a run, the last tries and the recovery file should still happen, and the run's end messages should come after them. Separately, naming a test with Save Result As during a run should switch recording to that test at once, using its rotor-bob factors.

Today RealTimeSession owns a TestResultWriter, and the tick hands readings to it directly. The writer stores them on the session's connection. When the database refuses, readings wait in the writer's memory and go with a later tick. At the end of a run, finishRecording(tell) makes the last tries on the same thread and writes a recovery file for what is left. So every busy lock, full disk or stalled server sits inside the tick. While a write waits for the file, the serial line is not drained, which is the opposite of what the line watch is meant to guarantee. The end-of-run tries also block, and tests reach the writer's connection from the session's own thread.

I want the storing moved off the session thread. A ReadingSink wraps a writer on a thread of its own with its own connection to the database path. It reports state back through a `reported` signal and ends with `finished`. The session keeps only counts: stored, waiting, and a new inTransit, meaning readings handed over but not yet answered for. I considered keeping the writer on the session thread and just shortening its busy timeout, but that still stalls the tick on every failure and gives up on a held file too quickly. A separate thread lets the writer wait patiently while the line keeps being read.

Because ending a run no longer finishes synchronously, the end has to be split. closeRecording hands the current sink its last tries and parks it in a `closing_` list, along with the message to show afterwards (text, title, icon). When the sink emits `finished`, recordingClosed calls settle, which writes the recovery file or the recovered test. Only then is the deferred message shown. isFinishing reports that something is still closing, and waitingCount must sum the current sink and every closing one. waitingText looks at the latest sink to decide whether to say the server connection was lost. A `reported` signal from a sink that is no longer current must be ignored, so makeSink's lambda checks the pointer against sink_. The destructor cannot wait for an event loop. It closes without telling, clears `tell` on every pending closing, and calls finishRecordingNow, which blocks until every writer has ended and settles them.

Naming the test during a run fits the same mechanism. Instead of only updating the name, setNamed with a confirmed name while running calls switchTest. switchTest reads the new test from the state's NewTestId through TestLibrary, closes the old sink as at the end of a run (its claim given up, its leftovers kept), and makes a new sink with the new factors. storedCount then counts only the current test, and storedBefore_ describes the last test rather than the last run. Closing needs an `ofCurrentTest` flag so that settling an old test does not touch the new one's counts.

The header needs Prompts.h for MsgIcon and `<vector>`. writer() is replaced by sink(). A lineRead signal tells listeners how many messages a tick decoded. The comments at the top describe the thread, the deferred messages and the switching.

Tests now need to wait. They need a helper that waits until inTransitCount is zero after each delivery, and a settled helper that also waits until isFinishing is false before checking rows or recovery files. Filling the disk must run on the writer's thread through a blocking queued invoke. The other program should open the file with a busy timeout so that it waits for the writer's short transactions. The Stop-while-waiting case should show that the session is still finishing right after stop, that the readings end up stored once the lock is released between tries, and that no recovery file is written. A case that renames mid-run should pin which readings land under each test id.